On MariaDB in spatial mode, the LinkDS query always asks the server to turn GEOM into text with ST_AsText on every row. That costs the database time on large boxes. The Link layer is getting a switch that lets the application read GEOM as stored and write its coordinates itself. The LinkDS query should honour the same switch, [MARIADB] GEOMETRY_BINARY, which is on by default, so that both link layers behave alike.

Today LinkDSSlots has three branches. The detail-point branch selects F.POINT_LAT and F.POINT_LNG. The Oracle branch uses SDO_UTIL.TO_WKTGEOMETRY. The MariaDB branch always puts kMariaDBGeometryColumn, which is ST_AsText(GEOM) AS GEOM, into the geometry slot. The writer in the LinkDS service reads the GEOM column as line text and splits it with SplitLinkDSLineText. That writer is now learning to accept GEOM as stored, through AddStoredLineVertices, when ReadsStoredGeometry(db) holds. For that to work, the query has to hand it the raw column, or the writer will try to parse text as stored bytes. So in the MariaDB branch I choose between a new plain "GEOM, " column and the existing ST_AsText one, deciding on ReadsStoredGeometry(db). That is the same predicate the Link query and both writers use, so the query and the writer cannot disagree. I keep the trailing comma and the AS GEOM alias behaviour: the bare column is already named GEOM, so FieldIndex("GEOM") still resolves.

The box filter stays MBRIntersects on GEOM. It does not depend on how the column is selected. Oracle, Tibero and detail-point paths stay untouched.

A test should check two things for a MariaDB spatial TDBInfo. With GeometryBinary on, the LinkDS SQL selects bare GEOM. With it off, the SQL still carries ST_AsText(GEOM) AS GEOM. A non-MariaDB database should never get the bare form, whatever the flag says.